Two of our test programs each replace the global operator new and delete. One records the largest allocation the KVD reader makes, to check that no length or count from the file is trusted before its bytes arrive. The other can be told to make every allocation fail. Because each brings its own replacement, the two test files cannot be linked into the same executable, and the allocator logic is copied. We want one shared test allocator that offers both behaviours, so these tests can live together. Both tests must keep checking what they check today.

At the moment the replay test defines its own operator new, which records the largest allocation size in an anonymous-namespace g_nLargest while g_bTrack is set. It also defines the matching plain and sized operator delete. The allocation-failure test defines a second operator new that throws std::bad_alloc whenever g_bFailAllocations is set. Both fall back to malloc of n, or 1 when n is zero. A program may replace the global allocation functions only once, so these two files probably cannot be linked into a single binary, and every fix would have to be made twice.

My plan is to move the replacement into one support header that both tests include. It will expose the three controls in a test namespace: g_bTrackLargest, g_nLargestAllocation and g_bFailAllocations. I prefer one allocator with both switches over keeping either per-file copy, because any second copy brings the link clash straight back. A replacement operator new cannot be declared inline. If the header is meant to be included from more than one test file, the definitions probably belong in a single support source that the build compiles once, and the header only declares the atomics. That build wiring still needs a look. The combined operator new should check the fail switch first and only then record the size. It keeps the current zero-size handling and the same set of replaced functions: plain new, plain delete and sized delete.

The call sites change only in name. Check and the tracking test reset test::g_nLargestAllocation and switch test::g_bTrackLargest on around ReadKvd, and Check compares the result against the 8 × size + 4096 bound. CFailAllocations flips test::g_bFailAllocations in its constructor and destructor. The std::atomic and cstdlib includes may no longer be needed in the test files.

For verification, AllocationTrackingSeesTheReader already pins down that tracking is live. It reads a 5000-character string and expects the largest allocation to be at least 5000. The failure tests still have to see std::bad_alloc while the guard is active. Both should pass once they are built against the shared allocator.